The quitting tests in the shell suite measure wall-clock time to check that quitting waits half a second for connected sessions and does not wait when none are connected. Timing checks like these are slow and flaky on loaded machines. They also do not show that the wait happens at the right moment. The tests should check the wait deterministically: how long was asked for, how many times, and when, without actually sleeping.

At present, AppDelegate::applicationShouldTerminate disconnects every connected socket. When there was at least one, it calls QThread::msleep(TerminationWaitMs) directly. The tests time this with a QElapsedTimer. One asserts the elapsed time is at least TerminationWaitMs. The other asserts it is under that amount when nothing is connected. Both are lower or upper bounds on a real sleep, so they cost time, and the upper bound can fail on a slow run. They also say nothing about the order of events. I want to make the pause swappable. AppDelegate will hold a std::function<void(int)> whose default still sleeps with QThread::msleep, plus a setter, so production behaviour does not change and the tests can install a recorder. This is the same approach I'm taking for CVWindowController's background-close pause, so the pattern stays consistent.

For the test with two connected sessions, the recorder should append each requested duration. It should also capture the number of session windows at that moment. The test then asserts three things. The list is exactly one entry equal to TerminationWaitMs. That constant is 500, which keeps the "half a second" in the test name honest. Two windows were still open, which proves the pause comes before the windows close. The existing checks still hold afterwards: one terminationRequested signal, both clients closed, and no connected sockets left. For the test with no connections, the recorder must never be called, which replaces the fragile upper-bound timing.